Several test files each define their own private copies of the same file helpers: writing a file while creating its folders, reading a file back, and installing a fake script. This file also has its own console UI that records end-window calls. The copies have drifted apart in names and in their behaviour on a missing file. I want one shared set for every test to use, so the helpers stop diverging.

This file has its own writeFile, which creates the parent folder, opens the file write-only with QVERIFY and checks with QCOMPARE that every byte was written. It also has its own readFile, which returns an empty QByteArray when the file cannot be opened. The RunUi class derives from ConsoleEngineUi, keeps the EndWindowCall values passed to endWindow, and answers every messageBox with Ok. Other tests repeat the same code with small differences. Some call it readAll. Some return "<missing>" rather than empty. Some open with Truncate, and some don't check the write count. I'll move all of these into shared test headers under sv::test and bring them in with using-declarations, so the call sites change only where a helper is renamed.

The missing-file case is the edge that matters. Tests that compare against "<missing>" get their own readFileOrMissing rather than a flag on readFile, so each call site makes its expectation explicit. Tests that expect an empty result keep readFile. The shared writeFile probably needs to keep the QVERIFY on open and the byte-count check, because this file relied on both. RunUi goes into the shared UI header unchanged, since probably more than one test needs it. The build for each test target also probably has to compile against the new headers. The existing tests cover this: each should pass with only its helper names changed, which shows that empty versus "<missing>" still matches what each one expects.